Several identifiers in the source are spelled with Cyrillic letters. In the pipe weld calculations the three joint-type constants are named with a Cyrillic У. Names like these are awkward to type, search for and review, and they depend on every compiler and tool accepting non-ASCII identifiers. I want the code's identifiers to be plain ASCII and descriptive. The joint names the user sees and picks, У5, У7 and У8, must stay exactly as they are, and the calculations must not change.

This file defines three char16_t arrays, kУ5, kУ7 and kУ8, holding u"У5", u"У7" and u"У8". They are used in four places. pipeJointNames builds the list of choices from them. pipeConditions rejects any joint that matches none of them. pipeWeldVolume picks its formula from them. computePipeWeld sets its u5, u7 and u8 flags from them and reports UnknownJoint when none matches. The only problem is the identifiers themselves. The Cyrillic У sits in the middle of the name, so anyone without a Cyrillic layout cannot type it, and a search for it is easy to get wrong. It also relies on the compiler's source-encoding and extended-identifier handling, and some tools may not cope with that.

The obvious shortcut is a transliteration such as kU5. I don't like it. У is easily misread as a Latin Y, and kU5 would sit right beside the local bool u5, which invites confusion. A name that says what the designation means reads better. In the weld joint designations, У marks a corner joint, so kCornerJoint5, kCornerJoint7 and kCornerJoint8 explain themselves. The string literals keep their Cyrillic text, because that is data shown to the user and compared against what the user picks, not an identifier.

The rename has to reach every use in this file: the list builder, the validity check in pipeConditions, the two branches in pipeWeldVolume, and the three flags in computePipeWeld. The locals u5, u7 and u8 are already ASCII, so they stay. The comment about the bevel and bulge of У7 and У8 refers to the user-facing designations, and Cyrillic in comments is harmless, so it can stay too. The same cleanup is under way elsewhere. For example, the bent channel list's Г1 enumerator becomes EqualFlangeRimmed, and the tests that name it change with it. Any remaining Cyrillic identifiers probably deserve a search across the project.

There are no behavioural edge cases, because every comparison is still made against the same literal text. A joint string that matched before still matches, and an unknown one still fails. The one risk is a use I miss, but that would not compile, so the build catches it.

For tests, the existing pipe weld tests should pass unchanged. That includes the small run on the welded pipe engine and the list of joint names. Beyond that, a test can assert that pipeJointNames still returns exactly У5, У7 and У8 in that order. The user-visible names are the thing this change must not disturb.